The file-selection dialog fills its two toolbars itself. One row is for mounted drives, skipping kernel and memory file systems. The other is for the home, desktop, documents, music and trash folders. A folder-selection dialog is being added, and it needs the same quick-jump buttons. I don't want that logic copied into a second dialog, where the two would drift apart. Both dialogs should offer the same drives and special places, built from one shared piece of code, and clicking any button should navigate that dialog to the folder. The file dialog should look and behave as it does now.

Today TFormSelectFilesDirectories has a private member, FillPlaces(drives, special). It walks QStorageInfo::mountedVolumes() and skips volumes that are invalid, not ready, or of type tmpfs, devtmpfs, proc, sysfs or overlay. It adds a drive action per volume, captioned "/" for the root and the display name otherwise, with the root path as tooltip. It then adds actions for Home, Desktop, Documents, Music and the freedesktop Trash/files folder, but only those that exist as directories. Trash gets the explicit caption "Trash" and the rest use the folder's file name. Each action calls SetFolder. Icons come from folders_->iconProvider(), so the function is tied to this dialog's QFileSystemModel.

The new folder dialog needs exactly this, and a member function can't be reused from another class. So I'm moving it into a free function in a new ui/places_bar.h. Its name is AddPlaceButtons, and it takes the two toolbars plus a callback that receives the chosen folder path. A callback keeps the helper ignorant of which dialog it serves. Here the lambda simply forwards to SetFolder. Making it a base class or a static on this dialog would couple the two forms for no gain. The one dependency to break is the icon provider. The helper has no folders_ model, so it probably needs its own QFileIconProvider instance. I should check the icons still match the tree's, since both come from the same default provider.

Here, the private FillPlaces declaration and the QToolBar forward declaration go from the header. The QFileIconProvider, QStandardPaths and QStorageInfo includes go from this source, because nothing else here uses them. The file-system filter list, the "/" caption and the isDir check on special places must all carry over unchanged into the helper. Otherwise the drives row on a Linux box fills up with pseudo-mounts again, or buttons appear for missing folders. The call stays before SetFolder(QDir::homePath()), so the starting folder is unaffected.

For tests, the important new behaviour is in TFormSelectFolder. A test should create it on a temporary folder and check that the shared string reads "-1" while the dialog is open. The tree's current index should point at the start folder. Clicking ButtonOK should write the folder back, and closing with the close box should leave "-1". The custom title should show when one is given. A screenshot of the form also shows the place bars rendered there.